When a data set exceeds the size limit, the error names whichever file happened to push the running total over. That is often a small file that was read last, not the one at fault. The error should name the largest file read so far instead, since it is the likeliest culprit. The English and Hungarian wording should match this.

Today loadAll reads the files in order and keeps a running total. As soon as the total passes kMaxDataSetBytes, it rejects with kDataSetTooLarge and names the file just read. The wording for that fault says "this file takes them past it", and the Hungarian text says the same. In the test, a one-byte overflow on "type" names "change", the file that tipped the total. That file is small and misleads the user. I'll track the largest file by size while reading and name it in the rejection. The ties comparator keeps the earliest file, because std::max returns its first argument when the two are equal.

The message now has to say "this is the largest of them". In Hungarian that becomes "ez a legnagyobb közülük, és egyik fájl sem töltődött be". The header comment on loadAll changes too: it should say the named file is the largest of those read until then, not of the whole set. The test rows should pin this down. The overflow row expects "type" to be named, a file over the limit on its own still names itself, and an exact-limit set still loads.